Every frame, presenting the picture compares each row in full against the one shown last, even when the game's canvas knows which rows it actually drew on since then. That wastes time on every frame. When the canvas is the picture being shown, presenting should skip rows it knows are unchanged. Anything drawn over the canvas must still be compared in full.

Today CopyChangedRows memcmps every row against the shown copy unless `all` is set, and copies only the rows that differ. SdlServices::Present hands the decorated picture to SdlWindow::Present, which has no idea what changed. The canvas, though, keeps row marks. The comments say that after its own picture, only rows marked since then can differ. So I add a RowsDrawn argument to CopyChangedRows and let it skip a row when `drawn.May(y)` says that row cannot have changed. `all` still forces every row through. The argument gets threaded through SdlWindow::Present, ChangedRows, PresentRendered and PresentDirect, with an empty default on Present. That default should presumably allow every row, which still needs checking in RowsDrawn.

The caller may pass real marks only when the shown surface is the canvas itself, the previous present also showed the canvas, and the mark count equals the height. Otherwise a debug or comfort overlay, or a size mismatch, would leave stale rows on screen. It then records `ownShown_` and `shownMark_` for the next frame. Tests should check that unmarked rows are skipped, that marked but identical rows are still left alone, that `all` overrides the marks, and that an empty RowsDrawn behaves exactly as before.